The blend paint controls publish ParentColor with a default of true. Their constructors set their own Color, though, and that clears ParentColor. So a freshly created control is streamed with a redundant "ParentColor = False", and the defaults test has to skip that property. The published default should match what a new control actually has.

The property list macro for the blend controls declares TControlProps::ParentColor(true). It sits next to TControlProps::Color(TColor(0xFF00FF)). Assigning Color clears ParentColor, so a new TqBlendPaint or TqNWBlendPaint ends up with ParentColor false. The streaming code compares against the published default of true, so it writes the property out for every fresh instance. The defaults test currently hides this by excluding "ParentColor" for these two classes.

The fix is to publish the default as false, which is what the object really holds after construction. The other option, keeping ParentColor true by not setting Color, would change how existing forms look and what the Color default means, so I won't do that. Because this is a macro, the change should cover both blend paint classes. I'll merge them into the main ExpectClassDefaultsMatch loop with no exclusions. That test then pins down that every published default matches a fresh object.